Songs always play back at their recorded speed, and 速度 exists only as a fixed set of lesson choices picked before a lesson starts. Players want one tempo, 40–150 %, that slows or speeds both ordinary song playback and a lesson, and that applies mid-song without restarting.

Right now the song playback is driven by `playbackDue`, a private member of the song-commands class. It counts due ticks as plain elapsed monotonic milliseconds divided by the 10 ms tick, and `armPlayback` schedules the next tick on that same grid, so playback has no notion of speed. The lesson keeps a bare public `tempo` int that only matters at `start`. I add a `tempo_` field and a `setTempo` that clamps the percent. Due ticks then come from elapsed real time converted into song time by the tempo, and the next tick's real time is the inverse conversion. `playbackDue` becomes public so the window can drive or test it directly.

Changing the tempo mid-song must not jump. I don't just swap the divisor. When a song is open and `ticksDone_` is above zero, I re-anchor `gridStartMs_` so the ticks already done fall at "now" under the new tempo, and I re-arm the timer if it is running. The lesson needs the same treatment: `Lesson::setTempo` takes the current time, and the 练习 menu's fixed tempo list goes away because the window owns the choice now. Tests should check two things. At 50 % twice the real time passes per tick, and changing tempo partway keeps `ticksDone_` continuous with no burst of catch-up ticks.